Several tests each walk a loaded module's PE headers by hand, repeating the DOS/NT header casts and the section-table loop. They want one shared way to list a loaded module's sections (name, start, sizes, flags) and its image size. That stops the parsing from drifting between copies and makes the tests shorter.

Right now three places parse the in-memory image themselves. The Airspeed records test has `section_of`, which returns a raw `IMAGE_SECTION_HEADER*`, and it pulls the name out with `strnlen` over 8 bytes. `writable_image_bytes` loops over the sections, checks `IMAGE_SCN_MEM_WRITE` and copies `Misc.VirtualSize` bytes. `inside_image` reads `OptionalHeader.SizeOfImage`. Each one recomputes `e_lfanew`, and the first two also recompute the first-section pointer. I'll put this in the host's pe header next to `read_pe_file`, because that is where PE knowledge already lives. There will be a `LoadedSection` value type with `writable()`, `executable()` and `holds()`, plus `loaded_sections(base)` and `loaded_image_size(base)`. I'm not handing out raw header pointers, because then every caller would need windows.h and would decode names again.

The header stays free of windows.h, so the flag bits are written as literals. The windows.h include moves into the .cpp. `size` is the virtual size, so zero-filled tail bytes count, which matches the old copy. `raw_size` is kept separately. `holds` uses a half-open range. Once this is in place, the Airspeed test can compare `data->name` and `data->start` directly. The existing assertions there should still pass: the name sits first in `.data`, writable bytes match, and the image bounds are unchanged.